The scan benchmark only times the current build. When a change is meant to speed up inflation, such as reading stored zip entries directly, there is no fair way to compare it with the build from before. Running the benchmark twice, once per build, lets shifts in machine load land on one side only. I want to be able to give the benchmark the velpin-cli from an earlier build. Each scan of the collection and of the container movies should then be timed on both builds in turn, with the ratios against the inflation targets reported for each build.

Today bench_scan takes an optional repetition count and an optional folder. It runs ContainerFigures, which builds the loose/zip/WARC container set, and DepsAndNestedFigures, then builds the collection, and after that runs the main collection scans. Every timing goes through TimeSideBySide, which alternates the commands within each repetition. RunCli always launches VELPIN_CLI_PATH, so the only way to see whether a change to the zip or inflation path helped is to run two separate benchmark processes. That comparison is noisy for exactly the reason TimeSideBySide was written.

The natural extension is an optional third argument, the path to a baseline velpin-cli. To avoid a separate alternation loop, I'll let RunCli take the program as a parameter, defaulting to VELPIN_CLI_PATH. TimeSideBySide will take an optional baseline and build a list of programs. The seconds vector will be commands × programs long, and slot i runs command i / programs.size() with program i % programs.size(). Without a baseline, programs.size() is 1 and behaviour is unchanged. With one, command i's figures sit at 2i and 2i + 1, this build first. I'll document that layout in the comment, since callers index into it.

To pass a baseline without keeping a folder, the folder argument must accept "" as meaning none. Today `argc > 2` alone decides both the folder and where the containers go, so an empty string would become a relative path. Both checks need to become `argc > 2 && *argv[2] != '\0'`. I'll compute the containers path once.

In baseline mode I only want the inflation scans, but the container files still have to exist. ContainerFigures should therefore still write them while skipping its timing when repetitions is 0. It needs an early return right after the WARC is written, and the call passes 0 when a baseline is given. DepsAndNestedFigures is skipped entirely, because it measures --deps and --nested rather than inflation. The collection setup and its summary line still run, because they create the files. After that summary the program calls BaselineFigures and returns, leaving the rest of main for the normal mode.

BaselineFigures times `scan --inflate` with `--jobs 1` and `--jobs 2` on four inputs: the collection, the loose movies, the zip and the WARC.gz. For each it prints both medians and how many times as fast this build is. For each build it then reports:
- zip over loose, with target at most 1.30;
- --jobs 1 over --jobs 2 for collection, loose and zip, with target at least 1.70x.

The ratio helper indexes f[2a + build] so both builds use the same arithmetic. The baseline must accept the same command lines and exit 0, or RunCli will complain. That is acceptable, because a baseline that cannot scan these inputs is not a useful comparison. The usage comment at the top also needs the new argument and the "" convention.

To check it, I'd run without a third argument and confirm the output is as before. Then I'd pass the current build as its own baseline: the ratios should sit near 1.00x and every row should print two figures. An empty folder argument should fall back to the temp directory rather than a path named "". The deps mode is reached through a separate argument path, and its use of argc/argv probably still needs a look so the new third argument doesn't collide with it.